The start-up benchmark hook, where QUORVANE_FIRST_PAINT_FD names an open descriptor that gets one byte after the board's first paint, is written directly in the program's entry file. It reaches into the main window's public board control to do its work. That public access blocks a wider cleanup in which window controls stop being public members and tests find them by name. The hook should keep working exactly as it does now. The entry point should simply hand it the main window, without knowing which widget inside the window it watches.

Today the entry file defines an event filter, FirstPaintSignal, in an anonymous namespace. When the filter sees its first Paint event it takes the descriptor with std::exchange, so it fires once. It then queues a zero-delay single-shot timer, which writes "p" to the descriptor and closes it after that paint has been handled. SignalFirstPaint reads QUORVANE_FIRST_PAINT_FD and parses it with strtol. It gives up if no digits were read, if there are trailing characters, or if the value is below 3 or above 1023. Otherwise it installs the filter on form->PaintBox1. That last step is the problem. It needs PaintBox1 to be a public member of TForm1, and I want the form's controls to become private, the same way TForm3 now hides its controls behind Fill and Values and the tests look controls up by name.

I could make main a friend or add a public accessor for the board. Both keep the board reachable from outside for a single caller, which undoes the point. Instead I am moving the hook into the shell code, next to the main window, and having it take the whole TForm1. From there it can reach the board itself, so main only passes *form and no longer needs unistd.h, QEvent, QTimer, utility or board_view.h.

The behaviour has to stay exactly the same. Nothing happens when the variable is unset or malformed. The range check stays 3 to 1023. One byte is written once, after the first paint rather than during it, and the descriptor is closed. Later paints do nothing. The call must still come before form->show(). Now that the hook lives outside main, a test can cover it directly. It should check that a valid descriptor gets exactly one byte after the first paint. It should also check that out-of-range or non-numeric values install nothing, and that the descriptor is closed afterwards.